The JSON reader has two separate copies of the table that maps a JSON value type to the wording used in error messages, such as "a number" or "an object". One copy serves plain values and the other serves object members. They can drift apart, which would make error messages word the same type differently. Keep one source of wording so messages stay consistent.

Right now there are two anonymous-namespace helpers named typeName. One takes a const QJsonValue& and switches on v.type(). The other takes a Member iterator, the one isPresent also uses, and switches on it->type(). The switch bodies are identical: Null, Bool, Double, String, Array and Object each get a phrase, and Undefined falls through to "nothing". The member version exists only because the iterator is a different type from the value. Nothing needs two tables. If someone edits one phrase, or handles a new case in one place, the other copy silently goes stale.

I'll make the core helper take a QJsonValue::Type. The QJsonValue overload becomes a one-liner passing v.type(), and the Member overload becomes a one-liner passing it->type(). An overload taking only the enum keeps both call sites unchanged. Building a QJsonValue from the iterator and reusing the value overload would also work, but it adds a needless conversion. The two anonymous namespaces sit at different places in the file, so the enum overload must be declared in the earlier one to be visible to the member helper. A test should pin the exact phrase for each type, for both a plain value and an object member, including "nothing" for undefined.